The packet log hides secrets only in packets we send. When a device answers a configuration request, the hex dump of the deciphered reply shows the password, WEP key and pass phrase in clear. The WPS PIN is never masked in either direction, and the parsed-config log prints the PIN as well. Anyone who keeps or shares a log can read the device's credentials from it. Secret values should be masked in both directions, and the WPS PIN should count as a secret. Plain fields such as the SSID should stay readable so logs remain useful.

Today HexDumpLines takes a `sent` flag and masks only when it is true. Each byte of the password (0x04), WEP key (0x63) and pass-phrase (0x6A) element values is replaced with "** ". The existing test states this one-sidedly: it dumps the same packet as received and checks that no "**" appears at all. That unmasked received path is the problem. A station config reply carries the same elements, and after deciphering they are dumped byte for byte. The WPS PIN element (0x6C) is not in the masked set at all.

The fix is to apply the masking to received packets too and to add 0x6C to the secret types. I'm not dropping the `sent` parameter. It probably still chooses the "[Tx]"/"[Rx]" header label and may play a role in the layout. So only the masking decision stops depending on it, and the header comment has to say so. A separate part of the engine logs parsed settings, such as "WL_WPS_PIN=0x00BC614E" and "AP Client PIN Code = 87654321". Those lines need to print asterisks as well, otherwise the PIN still leaks through a different line. Those engine tests need their expected strings updated.

The PIN has two forms worth covering. The device PIN comes as a four-byte number (00 BC 61 4E), and the AP client PIN comes as eight ASCII digits. Masking has to follow the element's own length byte in both cases, so the count of "** " always equals the value length. The type and length bytes stay visible. The walk over elements has to keep working when a secret is the last element of the body.

The test should build a GET_CONFIG reply from the device for each secret in turn. Each reply has a plain SSID element ahead of the secret. The test drops the header line, then counts "** " occurrences and expects them to equal the secret's size minus the two type/length bytes. It also checks that "50 02 68 69 " survives, so masking doesn't spill into neighbouring elements. The sent-packet expectation stays as it is.